Copying the colour or vector of one glow to every glow swaps the shared DialogGlow pointer for each glow and calls back into a writer on another module's object just to save each one. That ties this helper to the edit dialog and its writer. It also makes the helper awkward to use on its own and to test. The copy should write each glow back itself and leave DialogGlow untouched.

Today CopyToAllGlows takes a second callback, writeDialogGlow. For each glow it applies the change, points DialogGlow at that glow and calls the callback, which the glow dialog supplies as MCh->WriteFile(). A small RAII struct restores DialogGlow on return or throw. So the helper only works through a global pointer swap and the change module's writer, which means the dialog's file needs M_Change.h. I will drop that parameter and the restore guard, and call WriteWorkingCopyGlow(glow) directly for each glow.

DialogGlow is then never touched, so an open dialog still writes the glow it was opened for with nothing to undo. The single CheckWorkingCopy before the loop stays. A failing write still stops the copy at that glow and rethrows what WriteWorkingCopyGlow throws. Both callers in the glow dialog lose their writer lambda, and the header comment has to change to match. A test should check three things: every glow in every mesh in list order ends up with the copied value in the working copy; DialogGlow is unchanged afterwards, also when a write throws; and a working copy that changed on disk leaves every glow as it was.